Two things in the scene viewer are off. A caption is drawn with a raw colour value of 0 rather than with the colour the story's own text uses, so it does not take the current speaker colour. And replaying a scene from the viewer reads the scene's script by its own route instead of the normal script load, so it skips what every other main-script load does. The skip button can also keep a leftover look when the replay starts. A replayed scene should load and look like any other, and a scene that cannot be read should leave the viewer as it is.

ShowCaption passes the literal 0 as the colour argument to DrawCaption. That value is a colour index, not a colour. Index 0 is meant to be the current speaker colour, the same one the story text is drawn in. So I resolve it through TextColourOfIndex(text, 0), which means including the glyph drawing header. The centring and placement arithmetic stays as it is.

StartSceneReplay calls FetchMainScript, then SaveStory, then InstallMainScript, with the run-state setup in between. That open-codes part of LoadScript. LoadScript also clears the substitution buffer and calls TellScriptLoaded, so a replayed scene goes without both. Now that LoadScript and FetchMainScript both go through one shared fetch, I would rather call LoadScript(context, script, ScriptTarget::Main) than keep a parallel path.

The ordering is the catch. LoadScript installs the script, and that moves the read position. So I take SaveStoryPosition(tc.script) into a local first, call LoadScript, and store the local into viewer.saved only once the load succeeds. A failed load then logs, returns, and leaves the player in the viewer. viewer.saved, RunMode, ReplayContext and the text window are untouched in that case. LoadScript does clear the substitution buffer before it fetches, even when the fetch then fails, so I should not claim a failure leaves everything alone. With the save moved inline, the SaveStory helper has no caller left and goes.

The replay should also put the skip button back to its default look, so I zero kSkipSourceValue next to the other system values set there. Tests should pin down several things. A caption's ink should match the speaker colour rather than colour 0. Replaying a missing scene should keep the viewer open with viewer.saved unchanged. Replaying a real scene should record the position from before the load, so returning to the story resumes where it was. After the replay starts, kSkipSourceValue should be 0.